A file named on the command line is ignored today, because the program reads only a shift. So "Open with" from a file manager opens the player with nothing loaded. The player should take such a file as if it were chosen with "...". A path with blanks must stay one argument, a shift may come beside it, and a file whose name begins with digits must not be read as a shift.

Right now ProgramEntry::Begin hands pArguments to ParseShiftArgument and keeps only the shift in State.iShift. The Qt main also joins argv with plain spaces, so a path with blanks breaks into several words and can no longer be told apart. I need real tokenizing both ways: quote each argument where it needs it when joining, and split the line back into words, honouring quotes and backslashes. Then one reader can return both the shift and a file path. A file like "12 take.wav" must stay a path and not become a shift of 12. The dialog's controls don't exist yet at Begin, so I only store the path on the dialog there. MainDialog::OnInitDialog then runs it through TakeChosenFile after InitMainDialog.

A file that is missing or refused should take the same route as a bad choice with "...". The tests should check several cases. A shift followed by a quoted path gives the title "(Shift: 3)", the path in ID_PATH_FIELD and Play enabled. A path alone gives no shift. A missing file leaves the path field empty and Play disabled. In all of these no message should appear. Join and Split should round-trip the tricky cases: a trailing backslash, an embedded quote, doubled backslashes, an empty argument, a null input and mixed whitespace.